The CLI's main source file has grown too large to follow. Next to argument handling and the command flow, it holds the whole end-of-run machinery: the JSON object, exit statuses, cleanup after an unexpected exception from any thread, and the recording and log checks at the end of a device run. A single command function also mixes the deviceless paths (texts, layout, list, --all) with the one-device path. Move the end-of-run handling into its own unit so it can be read and tested alone, and split the command flow in two. What users see must not change: output, JSON, exit statuses, and messages stay exactly as they are.

Right now the front-end file defines RunEnd, DeviceRunScope and UnexpectedThroughRunEnd, plus a free function SayUnexpected, all inside an anonymous namespace. RunEnd writes the JSON object once, guarded by an atomic written_ flag, and turns usage errors into exit status 2. Through Unexpected(), it also handles exceptions from any thread. That path returns the device to work mode, closes the recording as incomplete, and writes the log's end line, using the transport and port registered under runMutex_. RunCommand then runs the whole flow in one long body. It covers the --all refusal, the deviceless answers, the log-folder checks, choosing the device, the session, and a long tail. That tail checks ReplayRanOut and ReplayShortfall, reports an incomplete log, and ends the recording before calling Finish.

Having all this in one file is the real problem. None of the end-of-run logic can be tested without going through Run, and RunCommand is hard to read because two unrelated jobs share one function. I plan to move RunEnd, DeviceRunScope, UnexpectedThroughRunEnd and SayUnexpected into a new cli/RunEnd.h in the tavlin::cli namespace. A using-declaration keeps the many RunEnd& signatures in this file unchanged. Only the other types get qualified where they are used: the scope in the device run, the unexpected hook in Run, and the default report in Main. The includes for atomic, chrono, exception, filesystem and mutex then go with the code that needs them. I still need to check that nothing left here uses them. The optional and string includes stay, because the new split uses std::optional.

The replay and recording tail belongs with RunEnd as well, because it is the normal counterpart of the unexpected path in EndDeviceRun. I'll move it into a FinishDeviceRun that takes the end, the transport, the record path, the interruption, the status and the report. The ordering must be kept exactly. A replay that ran out counts only when no interruption was requested, and in that case it clears interrupted. A shortfall always gets printed, but it only downgrades a run that would otherwise succeed. An incomplete log or recording is reported, but it never changes the exit status, since stopping a firmware update midway would be worse. Finish gets logWritten from LogStarted().

For the command flow, I considered keeping one function with early returns, but a clean split reads better. RunWithoutDevice returns std::optional<int>, which is empty when the run needs a device. RunOnDevice takes the rest and no longer needs originalArguments. RunCommand just calls them in order. One point needs care: the report was previously shared across both halves. Each half now builds its own, so I have to confirm that the deviceless part wrote nothing into the report that the device path later relied on. As far as I can tell it returns on every branch that fills it, so the report starts empty either way.

Where DeviceRunScope sits is unchanged: it still wraps the session, so an exception unwinding on this thread ends the device run before the transport is destroyed. FinishDeviceRun runs while the scope is still alive, just as the inline tail did. EndRecording is still called once on the normal path, and deviceRunEnded_ keeps the unexpected path from running twice.

Tests should pin down the behaviour of the moved code on its own. Finish must write exactly one JSON object even when called twice. Stopped must turn an interrupted run into kExitFailed with interrupted set. A replay shortfall must fail only a run that would otherwise succeed. An incomplete log must leave the status alone. The CLI end-to-end tests should produce byte-identical stdout, stderr and exit codes for --help, --all, a usage error, and a replayed device run.